The virtual drive test that checks a Video CD file reads as RIFF "CDXA" carries its own hand-built disc: a private ISO 9660 tree with AVSEQ01.DAT in the root directory. A real Video CD keeps that file under MPEGAV, and the project already has a shared Video CD builder for its tests. The drive test should read the file at its real Video CD path, from a disc built by that shared helper. That way every test builds Video CDs the same way and checks the layout real discs have.

Today the CDXA test in the VirtualDriveFixture suite builds its disc with a local VideoCdBin struct. It fills 30 cooked 2048-byte sectors: a primary volume descriptor labelled VIDEOCD at sector 16, a terminator at 17, and a root directory at 20. The root holds "." and ".." plus AVSEQ01.DAT, whose XA attributes mark it mode 2 form 2. It then wraps every sector as a raw 2352-byte mode 2 sector with a sync pattern, a BCD address and subheader bytes. The three track sectors starting at kTrack get a 2324-byte Pattern seeded by their sector number. Everything else gets the cooked data. The test writes the bin with an ofstream, inserts it, opens E:\avseq01.dat, and checks the RIFF/CDXA header and the raw sectors after it.

The trouble is that this is a second, simplified Video CD builder beside videocd::VideoCdBin in tests/support/VideoCd.h. It also puts the file where no real Video CD has it. Two builders drift apart, and a driver test against a layout that does not occur does not prove much about real discs. I want the driver test to use the same disc the rest of the suite uses.

So I drop the local struct and construct videocd::VideoCdBin from the track payload. The shared builder takes the MPEG track's bytes as a vector of uint8_t, so I make one Pattern of 3 * 2324 bytes seeded 22 and copy it into that type. The payload is no longer a separate pattern per sector, which is fine: the test compares what it reads against the disc's own bytes, not against a recomputed pattern. I write the image with videocd::WriteAll instead of an ofstream. I open E:\mpegav\avseq01.dat, since the shared builder files the track under MPEGAV. The label check stays "VIDEOCD"; I still need to confirm the shared builder uses that volume label.

Sizes are the main edge case. The file-size check expects a 44-byte header plus 3 * 2352 bytes, so the payload has to become exactly three form-2 sectors. I add an ASSERT_EQ that disc.trackSectors is 3u. If the builder ever pads or splits the payload differently, the test then fails plainly rather than comparing the wrong bytes. The start of the track comes from videocd::VideoCdBin::kTrack times 2352 into disc.bin, not from a local constant.

The comparison changes form because disc.bin is now uint8_t while the test's read buffer is Bytes, probably char. A std::equal across the two element types would compare signed and unsigned values and fail on high bytes. I use std::memcmp over got - 44 bytes, which needs <cstring>, and include tests/support/VideoCd.h.

The test should still pin down that the label reads VIDEOCD. It should check the file size is 44 plus three raw sectors and that a read past the end returns exactly that many bytes. The header must open with "RIFF" and carry "CDXA" at offset 8. The bytes after the header must be the disc's raw track sectors as stored in the bin, including sync, address and subheader. That last check is what shows the driver served the file through raw reads rather than cooked 2048-byte data.